When a process has run out of file descriptors, a report run already fails with a message naming the template, the spool or an image and the system's reason. A file that a formula reads through LoadFile or hb_MemoRead is not covered. That failure should fail the run with a message of the form "No se ha podido leer el archivo de LoadFile: <path> (Too many open files)". A prompt whose text reads a file should do the same at OpenJob, and GetAskStrings should not throw at the host. Otherwise a resource problem looks like a missing file or gets the wrong blame.

Today the out-of-descriptors test covers the template, the spool and an image. The function library's header says nothing in it throws: a call it cannot serve answers a bracketed error text. For LoadFile and hb_MemoRead, a process without descriptors would then probably take the fallback, as if the file did not exist, so the run succeeds with wrong content. Other files say these two functions now throw platform::SinRecursos when descriptors or memory run out, and that this fails the run. Other failures of the system, such as a link that leads to itself, give an inline "[Funcion LoadFile: no se ha podido leer ...]" with the system's words and a run warning, and do not fail the run.

A throw out of a formula reaches a place that never expected one: GetAskStrings, which evaluates prompt arguments while it scans the template. GetAskStrings now catches everything. It leaves lAskStringsAnalizados false so the next call scans again, and it returns the prompts found so far. OpenJob scans too, and it is there that the job fails with the reason. I keep that split rather than letting GetAskStrings throw, because the host calls it before OpenJob and should get no exception.

The test adds two rows to AProcessOutOfFileDescriptorsSaysSoOnEveryRoad. The first is a TText whose formula is LoadFile on a real nota.txt with a fallback. The second is an AskString whose argument is hb_MemoRead of that same file, with GetAskStrings called before OpenJob. Each row must give the exact message that names the function and the path and adds "(Too many open files)", so the fallback is never taken and no other file is blamed. The sanitizer guard around the test already applies to both rows.